The browser's synchronous helpers (waiting for a page load, for a JavaScript result, for plain text, for printing to finish) each pump events through their own private loop with a deadline. That loop ignores the program-wide "ending" state that other waits respect, so a shutdown can probably sit in one of these waits until its timeout runs out. The same timed loop is also copied into the browser tests and hand-built again in the form-submission code. I want every bounded wait to behave the same way and stop promptly when the program ends.

Today the browser code has a local pumpUntil that starts a single-shot QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the timer stops. waitForLoad, runJavaScriptSync, toPlainTextSync and printAndWait all go through it. The shared waitUntil in the waits module is built so that a program that is ending never hangs in a wait, and endAll ends every wait. pumpUntil never consults that, so a Browser wait keeps spinning through a shutdown. The test helper waitFor is a copy of the same loop. SubmitFormPage does get the ending behaviour, but only by setting up its own deadline timer and adding !deadline.isActive() to its predicate.

The clean fix is a timed overload of waitUntil next to the untimed one. It starts the deadline and delegates to the untimed waitUntil with "done() or the deadline expired" as its predicate, so ending is handled in one place. It then returns done(), which means the result tells the caller whether the condition actually held, not just that the wait stopped. I prefer this to teaching pumpUntil about ending. That would keep a second copy of the loop, and SubmitFormPage already shows the predicate-plus-deadline pattern that belongs in the shared module. The header gets the declaration, and the implementation needs QTimer.

Then the browser code drops pumpUntil and its QCoreApplication include and calls the timed waitUntil. The tests' waitFor keeps its kLoadTimeoutMs default but forwards to it. SubmitFormPage folds its min(kAnswerWaitMs, totalTimeoutMs) into the timeout argument and loses its QTimer include. Behaviour within the timeout should stay as it is. One edge case: done() is evaluated once more after the loop, so a condition that becomes true right at expiry still reports true. A test should pin down both outcomes. A predicate that never holds must return false after a short timeout, and a flag set by a QTimer::singleShot must return true well before a generous timeout.